The stored-settings (EEPROM alignment) tests only run against the fake serial port and the scripted board. So nothing checks that the exchange works over a real terminal device. That means the exact bytes on the wire, their check and parity, the retry timing and the timeout handling are never seen the way a physical board would see them. I want the same alignment scenarios covered end to end over a pseudo-terminal against the simulated board. Then a regression in framing, termios setup or retry behaviour shows up in the test suite and not on real hardware.

The existing StoredSettings fixture drives a BoardHandler through the fake port. It sets flags like failWaiting and runs the handler's coroutines with runToEnd. That checks the decision logic of getEeprom and updateEeprom well. But the fake works at command level, so the real serial backend never runs. Nothing confirms what a board actually receives: the letter, the data characters, the check bytes and the parity bits. Nor does it confirm how long a retry really waits. The identification tests are gaining a pty-based counterpart against boardsim::BoardSimulator, and stored settings should get the same treatment.

I'll add a second fixture, PtyStoredSettings. It builds a BoardSimulator from a BoardConfig and opens a BoardHandler on the simulator's slavePath. Construction happens under a quiet ConsoleCapture, followed by an assertion that the handler is connected. An align helper sets Hardware to a model ("zr44" by default), runs updateEeprom to the end, and returns the captured console lines. I'm not extending the scripted board instead, because the point is to exercise the real port code over a real tty. Reusing the simulator keeps these tests consistent with the pty identification ones. The shared pieces, such as commandTexts over the simulator, probably come from the pty_board support header, so the file needs that include.

Four scenarios matter. First, a board that already holds the wanted values is only read. That should be R00 through R04 with the expected console lines and no writes. Every frame must pass its check and parity. I'll also pin the full raw bytes of one read with a small helper, rawOf, which finds a frame by its command text and returns its raw bytes. Second, differing values lead to writes: W0205, W040F and finally W00E5 for the panel. The raw bytes of W00E5 are pinned too. The simulator's stored settings must end up with 0xE5, 5 and 15 at indices 0, 2 and 4, so the writes really land.

Third, a read must succeed on its second try. A reply hook returns an empty reply for the first R02 only and nullopt otherwise, so the simulator answers normally after that. The "first time" flag is a shared atomic, because the hook probably runs on the simulator's thread, not the test's. The test expects two R02 commands, RxEeprom[2] equal to 5, and no console output. It also checks that the second frame arrives at least one second after the first. A try lasts 100 polls of at least 10 ms, so that gap is the real lower bound and not a guess. I'll keep it a lower bound only, to avoid flakiness on slow machines.

Fourth, an unanswered write ends the alignment. With answers to 'W' turned off, brightness 7 must become 3. I expect W0403 sent three times and then "Setting eeprom 4 timeout" printed. After that nothing else is sent or printed, so the panel step never runs.

The edge cases are timing-sensitive. Waiting only for a minimum duration keeps the retry test robust. Matching frames by their text in rawOf returns the first match, which is fine because each checked command appears once in those scenarios. The test file also needs <atomic>. Other files adjust alongside this: the identification tests get their pty cases, and the simulator's frame output format changes for frames with no data.